Two clip behaviours differ from the reference player. When a script sets a clip's `_rotation`, the resulting `transform.matrix` terms are full-precision doubles. The player keeps them in 16.16 fixed point, as files do, so `_rotation = 5` should report `a` as 0.996200561523438. Also, `localToGlobal` (and its inverse) maps a point whose `x` or `y` comes only from its prototype. Such a point should be left untouched. Scripts that read these values back currently see different numbers.

`DisplayObject::setScriptTransform` rebuilds a, b, c and d from the scale, the rotation and any existing skew using plain `std::cos` and `std::sin`. The doubles go straight into the matrix. A matrix loaded from a file only ever holds 16.16 values, so script-set matrices read back with more digits than the player gives. I round each of the four terms to the nearest 1/65536 at the point where they are set. I do not round later when they are read. That way every consumer, rendering included, sees the same quantised matrix, and the stored `transform_` keeps the script's own values. A test should set `_rotation` to 5 on a plain placement and trace `matrix.a` as 0.996200561523438.

`mapPoint` reads x and y with `getMember`, and that walks the prototype chain. I check the point's own property map first, honouring `activation.caseSensitive()`, and return early unless both x and y are own members. The existing number check stays. The test puts y on `Object.prototype` and gives `p` only an own x. It translates the clip by 200 and expects `p.x` to still trace as 1.